The story-run tests repeat the same small predicates in every file. Each file defines its own "step is N" helper, and each spells out lambdas for "the room is now N" and "flag X equals V". Each continued-game check also rebuilds the same "resumed where it saved" step by hand, asserting the room and a few flags. The wanted outcome is that the tests state these conditions once, in shared helpers on the story driver and the test fixture. Every story test should then read the same way and stay short. The behaviour checked should not change.

Right now this test file has its own StoryStepIs helper in an anonymous namespace, and it writes inline lambdas that compare d.RoomId() or d.Flag(...) against a value for Fight and WaitFor conditions. The continued-game part builds a StoryDriver and opens with a Then step that checks RoomId is kVillage, storyCleared is 1 and storyStep is 28. The castle, hideout and forest tests repeat the same patterns with their own copies, such as CastleStepIs for castleStep. The duplication is the whole issue. Nothing is broken, but each new chapter test grows another copy.

I want two static factories on StoryDriver that return a StoryDriver::Test. FlagIs(flag, value) checks d.Flag(flag) == value, and InRoom(id) checks d.RoomId() == id. I'll also add a fixture helper, Resumed(room, {{flag, value}, ...}), that returns a StoryDriver whose first step asserts the room and each listed flag. I considered keeping per-file helpers like StoryStepIs and generalising them in place. But the same shape already appears with storyStep, castleStep, forestQuestStep, tutorialStep, storyCleared and extrasUnlocked, so a flag-parameterised helper on the driver is the natural home. Resumed belongs on the fixture because it is about loading a save, not about driving a run.

Some edge cases need care. Resumed must not swallow checks that are not room or flag checks. The castle test also checks player().style == FORM_NOCHI, and the forest test checks windowPasses() == 0, so both keep those as separate Then steps after the resumed one. In the forest test the resumed step used to run after a WaitFor of over 70 frames. It now runs first, which is probably fine for the room and flags but still needs a look. Resumed's checks should use EXPECT-style assertions, as the hand-written versions did, so one mismatch reports every value instead of stopping at the first. Lambdas that test other things, like d.frames() > 70, stay as they are.

Every story test file changes together, and the per-file helpers go away. Nothing here adds new behaviour, so the proof is that all the story runs still finish with done true within their frame budgets. The assertions after each run, like ExpectChapter and the flag checks, should still hold.